Loading settings, whether from the connected device's EEPROM or from a file, currently overwrites whatever is in the main window straight away. If the user has edited settings and not saved them, those edits are lost with no warning. Before such a load replaces changed settings, the program should ask the user what to do with the unsaved changes. Answering that they may be discarded should let the load continue exactly as it does today, with the same success or failure message afterwards. This matters because one click on a load button can silently throw away a lot of careful editing.

Today the EEPROM load button reads the device and reports with a single message. That is msg014 when the read succeeds and msg015 when the device is unprogrammed. On the file side, btFileLoad reports msg004 on success or msg006 for a file that is not in EEPROM format. Nothing checks whether the window holds edits the user has not saved. In the tests the window is often filled with applyRecord, either sampleRecord() or an empty SettingsRecord, just before loading. The load then replaces those settings with no question asked.

I plan to put one confirmation, msg090, in front of both load paths, shown when the current settings count as changed. It has to come first, before the read, so that the user's answer decides whether the read happens at all. For the "discard" answer, No, I leave everything after it as it is. The same result message follows, with the same text and icon: msg015 keeps its Exclamation icon and msg006 keeps Information. A failed load still leaves the window's record untouched. I won't try to pin down here what the other answers do; that belongs in tests of its own. I'm adding the question to the shared load flow, not to each button handler, so the device and file loads can't drift apart.

The existing tests must change with it. The prompter answers from a queue, so every test that loads after changing the window now sets answers to {Answer::No} first. Each one then expects msg090 ahead of the old key, and text and icon checks move from asked[0] to asked[1]. That covers the unprogrammed-device load, the read-back after saving with or without verify, and the load after a Storno that left the device unprogrammed. It also covers the close-box case, where msg090 is answered before the transfer starts. The closes attempted while waiting must still be refused, and only msg090 then msg014 may appear.

The change-tracking that feeds msg090 will probably also show in the main window's title as a modified marker. Because of that, tests that compared windowTitle() directly should compare through captionOf from the test Captions support. That way the title checks in the layout and language tests stay about the caption text itself. The tests should fix the order msg090 before the result message, and show that answering No still loads the data. A load that fails must still leave the window's settings unchanged.